When a product is upgraded or removed, the setup program has no way to know which files in the install folder are the user's own settings. Those files are wiped or overwritten along with everything else. The ship step should let a product name settings files to keep, as patterns relative to the install folder, such as "*.ini" or "conf/user?.cfg". It should write them into the setup program's language keys in the same style as the PATH folders. It should refuse patterns the setup program cannot use.

Today ShipLanguageKeys turns the ship options into numbered setup keys. There are Shortcut1.., License, Run, Path1.., Associate1.., URLInfoAbout and HelpLink. Path values get their forward slashes turned into backslashes, and the path is refused when it is full, rooted or empty. On the reading side, ProductSettings already carries numbered lists such as paths and associations, read up to the first missing entry. Nothing describes settings files to preserve. I am adding a keep list to the ship options and a matching Keep1, Keep2... list to ProductSettings, documented next to the Path reading rule. The matching itself probably lives in install_plan.h, so that needs a look.

The keep patterns behave like relative PATH folders that happen to contain wildcards. So I will reuse the same conversion and validation as paths rather than inventing a separate glob syntax. Slashes become backslashes, and a pattern that leaves the folder, is a full path, or is empty is refused. The "?" and "*" characters must pass through untouched, and so must the slash inside "conf/user?.cfg", which becomes "conf\user?.cfg". The Keep keys go right after Path1.. and before Associate1.., so the key order stays stable and readable. Default options must still produce keys without any Keep entry.

The reading side stops at the first missing or empty Keep entry, just as it does for Path. The tests should pin the exact key string with two patterns, including the backslash conversion and the untouched wildcards. They should also pin refusal for a "..\" escape, a drive-qualified pattern, and an empty one, alongside the existing path cases.